When an encrypted copy is verified, counting the source's pages walks the source's page tree a second time. Every node is parsed whole, even though the copy has just read each of those objects, and the count only needs each node's Type and Kids. On large files this repeats work and costs time and memory. I want the source's page count to come out of what the copy already reads, and the remaining direct count to read no more of a node than it needs. Page counts must not change for any file, damaged files included.

Today TPageWalk holds a TSmartPDFReader and calls GetObject for every numbered node, and also for a Kids value that is an indirect reference. Each page-tree dictionary is parsed in full into a pool, and the pool is replaced once it grows past kMaxWalkPoolObjects. CountPages(reader) builds one of these walks over the catalog's Pages value. The walk itself only looks at Type and Kids. A leaf is a node whose Type is the name Page, or a node below the top that has neither a Type nor a Kids array. So parsing the rest of the node is wasted. When verification walks the source after a copy, every node has already been read once by CopyObjects.

I'll keep the walk's logic and change only where nodes come from. TPageWalk will take a fetch callback that takes a number and a pool and returns a node. I prefer this to subclassing or a second walk class because it leaves a single walk with the same depth limit, visited set, pending stack and pool reset. The counts then cannot drift apart between sources. For the direct reader, ReadPageNode reads the object's text. If RewriteDictionaryStrings accepts it in its strict form and no "stream" follows what it consumed, it returns a small dictionary holding just the parsed Type and Kids values, via PageNodeOutline. Anything else goes through ParseObjectText as before. The "stream" test matters: text the reader would treat as stream data has to take the full path, the same way the text copy does.

For the copy, I'll add TPageTreeRecord. It keeps one flag byte per object number: dictionary or array, Type is Page, Type is something else, Kids is a direct array. Alongside that go the reference numbers a Kids array lists and, when Kids is a reference, the number it names. Rebuild turns that back into a minimal dictionary or array for the walk. For a non-Page Type I store a null value. The walk only asks whether Type is the name Page or absent, and a present null keeps such a node from counting as a bare leaf. Objects that are neither dictionaries nor arrays, and numbers never recorded, rebuild as nullptr, just as an absent object reads.

The edge cases decide whether the record can stand for the file. A Kids array that holds a dictionary directly can't be rebuilt from numbers alone. Record marks that as incomplete, and CountPages then gives nothing, so the caller falls back. The top Pages value is handed in as read, so a direct top node is walked as given and only numbered nodes come from the record. Record ignores numbers below 1 and null objects. Its flag vector grows to at least the object number plus one, or double its size, to avoid repeated resizes.

Other places change with this. The header declares PageNodeOutline, ReadPageNode and the record class, and needs functional, unordered_map and vector. The comment on SourcePagesAsRead should say the count may now come from the copy's record, and that a different count sends the check to the source. The copy's text path probably feeds PageNodeOutline to an Outline callback so the record can be filled without a full parse. How the encryptor wires the record into the request still needs a look.

Tests should pin down two things. First, for every fixture, the record's count equals CountPages on the reader, and it declines when a Kids array holds a direct dictionary. Second, copying objects as text reads back object for object the same as the step-based copy, with strings rewritten both ways.